The simulated board's default EEPROM has no tuning log in it today. A client that reads the tuning history finds no factory tuning and no later tunings, in either copy. The default image should carry a believable tuning history, so that tuning-log reading and display can be tried against the simulator.

DefaultEeprom fills the image with 0xFF and copies in kFactoryBytes. It then adds a sample event log, and that is all. The model elsewhere is moving to time-based tunings whose results go into a tuning log, and the simulator gains options to damage copy A or B of that log. Damaging a log that was never written means little, so the default image needs real entries.

I will call WriteFactoryTuningLog from the shared tuning-log helper. I pass it the factory timestamp 1768471200, five calibration points and three tunings: the factory one at that same timestamp and two later secondary ones. The helper probably fills both copies and their checks. That keeps the layout knowledge in one place rather than hand-writing bytes here. I still need to check that the count of 3 matches the array, and that the timestamps stay in rising order. A test should read back both copies from a fresh image, find three entries with these values and valid checks, and see one copy's check fail when only that copy is damaged.